The wave display repaints far more than it needs to. Each new sample only dirties a narrow band of the strip, but every paint maps and draws the whole sweep, and it also repaints the frame underneath. Repaints should cost roughly in proportion to the area that changed.

Right now DrawWave ignores the paint event's rectangle. It runs WavePolyline over all n ordered samples and calls drawPolyline with all of them, even when the dirty area is only the band behind one new point. My plan is a ranged WavePolyline that takes from..to and writes into out starting at index 0. Alongside it, WaveColumnSpan finds which points a given column range needs. Because the mapping is linear, x is monotonic in k, so two binary searches are enough. I include one extra point on each side so the segments entering and leaving the range get drawn. I also widen the range by two pixels to cover rounding.

If the trace runs right to left, or left > right, I just return every point instead of handling that case. Inside paintEvent I pass in the rect, and the opaque attribute set in the constructor fixes the frame repaint. With a narrow span the count can drop below 2, so that case needs its own guard. A test should check that the span always covers both boundary segments at the edges 0 and n-1, and that n <= 0 gives an empty span.